Parallel downloads spend too much effort on thread wake-ups. Every 64 KiB block a connection delivers, and every read the consumer makes, wakes every waiting thread on both sides. Once buffers are full, the reader and the connections wake each other for each block, which burns CPU and lock traffic for nothing. The buffers ahead of the reader are also larger than needed and should be smaller. Wanted: a thread is woken only when there is something for it to do, and full connections resume in larger steps. Downloads must stay correct and cancellable.

Today the shared state has a single condition variable, `changed`, and every event calls `notify_all` on it. That covers a chunk stored in `Deliver`, bytes consumed in `Read`, a new run opened in `Open`, a state change in `SetState`, and `Cancel`. Connections waiting for buffer room and the reader waiting for data all sleep on it, so each event wakes everyone. When the buffers are at their limits, the reader takes a little, a connection gets room for one `CHUNK`, pushes it, fills the buffer again, and wakes the reader and all the other connections. The two sides ping-pong once per block.

I want to split the variable by direction. `arrived` is for the reader and `freed` is for connections. I'll also track who is actually waiting, with `readerWaiting` and `connectionsWaiting`, so a notify from `Deliver` or `Read` happens only when someone is asleep on it. `WaitFor` takes the condition variable as a parameter. It still loops with `wait_for` and `WAIT_SLICE` and checks cancellation, so a missed wake-up costs at most one slice and never a hang. That is why I accept skipping notifies based on these counters instead of adding stricter bookkeeping. The flags are set and cleared under `mutex`, just like the predicate checks, so the reader cannot get between its check and its sleep unseen.

Splitting alone does not stop the ping-pong. A connection woken as soon as one byte frees up will just fill the buffer again. So I'm adding hysteresis. `HasRoom` gains a `quarterFree` mode, built on `ReadingHasRoom` and `AheadHasRoom`. A connection that finds no room waits until a quarter of the relevant limit is free. `Read` records whether each limit was "full" in that quarter sense before subtracting. It notifies `freed` only if connections are waiting and one of those conditions has just turned to room. A connection that still has plain room never waits, so the fast path is unchanged. I'm also halving `AHEAD_LIMIT` and `READING_LIMIT`, probably because the quarter steps make smaller buffers enough.

For edge cases, `ReadingHasRoom` looks at `buffers[reading]` while `Read` works on `buffers[run]`. This relies on the reader only reading the run it is on, which is probably always the case, but I should confirm it. `Open` moves `reading` forward and drops the old buffer's bytes from `ahead`. That can free room for many connections at once, and the run being opened switches to its own limit, so `notify_all` on `freed` is right there. Runs behind `reading` always have room, and their data is discarded, so waiters on them are released on the same notify. `SetState` must wake the reader through `arrived`, since a run becoming Complete or Failed is something `Open` and `Read` wait for. `Cancel` has to notify both variables. `ahead` can still overshoot its limit by up to a chunk per connection, as before.

Nothing else in the class should need to change beyond these members. I should still check the other files that use this class, in case they assume the old limits or reach `changed` directly.

A test should run a download with several connections and a slow reader. It should check that the bytes arrive complete and in order, that a connection blocked on a full buffer resumes only after at least a quarter of that limit is drained, and that `Cancel` releases both a waiting reader and waiting connections promptly. It should also cover a run that fails with no data, so that `Open` still reports failure, and one that fails after some data, which the reader can still read.